The headless port stores every event it emits, and that list only grows, so a long headless run piles up memory it never uses. Events should reach the listener and be kept only when a caller asks for it, as tests do. The dispatcher tests must keep working under that rule.

Right now HeadlessPort appends every event to events_ and also hands it to the listener. In a long scripted run nobody reads events(), yet the vector keeps growing, and echo events are built even when nothing consumes them. I am making keeping opt-in: by default events go to the listener only, and echoes are built only when they are kept or when the listener asks for them. The default has to change, because the long runs are the callers that forget. A per-test opt-in costs one line.

For this dispatcher test file, the fixture turns keeping on in SetUp. The fall-through test builds its own port with an output stream, so it also calls keep_events() before the Dispatcher is constructed. That keeps its "change nothing" checks reading a full event list. Other fixtures and tests that inspect events() need the same call, including StudyRun, DialogPort, and the shape and comparison tests. The tests should still pin down exact event sequences, such as the msgbox, echo and result kinds.